When the raw table editor is open and the user selects a row whose stored measured data is corrupt, the error is not reported cleanly. The user should see a stream-format error message, and the editor should stay open and usable.

In TfrmMain::EditiereDaten the editor's LoadMessTable callback calls m_dm.Readout.LoadMessTable directly. When the MeasuredData0 blob of the chosen row is damaged, decoding probably throws. That exception then escapes through the view's selection handling, and there is no message the user can act on. Elsewhere the window already runs user actions through guarded, which presumably catches the exception and reports it through m_ui. So I wrap the readout call in guarded inside the lambda. That is better than adding try/catch inside TfrmTest or Readout, because it keeps error reporting in one shared place and does not change other callers of LoadMessTable.

The test creates a measurement and overwrites MeasuredData0 with five junk bytes. A timer then finds the modal TfrmTest and selects row 0, which triggers the load. The test records that the view is still visible and then rejects it. Finally it checks that the last ui message contains "StreamFormatError : ". The test pins down two things: the error text shows up as a message, and the editor survives the bad row.